Update error texts now report paths that contain a double quote, since a temporary folder whose path holds one is refused. Nothing pins how such a path reads in the "at path" text: backslashes doubled, and a double quote left as it is.

The IoTexts test covers at_path with a plain Unix path and a Windows path, whose backslashes come out doubled. It has no path containing a double quote. Until now that hardly mattered. But the hand-off now refuses a temporary folder like root/te"mp, with "the path holds a double quote at path \"…\"". The hand-off test builds its expected message by placing system_.temp_folder.string() between plain quotes. That only holds if at_path escapes backslashes and nothing else. If at_path ever began escaping quotes too, the hand-off test would fail with a confusing mismatch far from the cause.

So I'm adding one case next to the others. It uses from_errno(2) on a path holding both a quote and a backslash, so one assertion pins both rules. The expected text keeps the quote as it is and doubles the backslash after "No such file or directory (os error 2)". Placing it beside the Windows case keeps the escaping rules together. I'm also adding a short comment saying the quote is intentionally left alone.